The solver cannot run in the web page. It depends on two distance tables that are computed when vestrel is built and linked into the library, and phase 1's table alone is about 35 MB. That is too much for a WebAssembly build the page has to download. The page is meant to solve cubes with the same answer code the command-line programs use, so that the page and the programs never disagree. For that, a build for the page needs a way to prepare everything the solver needs when it starts, with nothing large embedded, and it must still find correct solutions.

Today SearchTables points phase1Depth at vestrel_phase1_table and cornerTopMiddleDepth at vestrel_corner_top_middle_table. Both are embedded in the library, and the constructor throws if either has the wrong size. Phase 1's table is exact: phase1Distance walks down the mod-3 entries to recover the true distance. The phase 1 search in the Search class relies on that. It never computes a child's distance. It adds -1, 0 or +1 to the parent's distance according to the child's entry modulo 3. None of this works if the table is not there.

For a page build (VESTREL_SOLVE_TABLES_AT_START), I want a second table set built entirely in the constructor. For phase 1, I'll use three pair tables: twist with slice, twist with flip, and flip and slice by their symmetry classes. The largest of their three depths is a lower bound on phase 1's distance. It is 0 only when the position is in the group, because each pair is zero only at its solved value. A lower bound is all that pruning needs. The search stays the same, except that a child's distance becomes its own lookup rather than the parent's plus a step.

I considered building the exact phase 1 table at start. It is as big as the embedded one, and building it would take far too long. For phase 2, the corners, Top's slots and middle table would also take longer to build than the page can wait. So in that build the default of SearchTuning's cornerTopMiddlePruning becomes false, and phase 2 falls back to its two small tables, which are already built here.

I'll guard the choice with a constant, kExactPhase1, so that both paths compile and the unused one folds away. In the header, phase1Depth and cornerTopMiddleDepth get a nullptr default, because the page build never sets them. The three pair tables become vectors. The extern table declarations and the size checks must be compiled only in the embedded build, or the page build fails to link. In the search loop, the child entries are computed only when kExactPhase1 is true, and the child distance takes one branch or the other. The buildAtStart helper uses depthTable and kPackedSymmetries from the table-building code. For flipSliceDepth it passes keptBy as the class weight.

On edge cases: phase1Distance must return 0 exactly in phase 2's group. Otherwise phase 1 would either stop early or never hand over. The packed class value has to be divided by kSymmetries before it indexes flipSliceDepth. A test should build the page configuration, solve a set of scrambles and check each result with the checker's code. It should confirm the solutions are valid, and, at the same length limit, no worse than the embedded build finds. It should also check that phase1Distance never exceeds the exact distance from the embedded build across many random positions, and that it is 0 on the solved cube.